The test helper that opens a session and logs in retries up to five times whenever the result is a remote session close. It does this because the previous session's close notice names no session, so a late notice can close a freshly opened one. That masks a real race and makes tests nondeterministic. Once close notices are tied to their own session, the helper should make a single attempt and report whatever happens.

Right now openAndLogin loops while the result equals ERROR_PPPP_SESSION_CLOSED_REMOTE, at most five times. Each pass builds a new Client, tries login, and reads the reply. It also skips the WZ_P2P_LOGIN command check when the reply is that close code. The comment says why: a stale close notice without a session identity can land on the next session. With the close notice scoped to its session (a change made elsewhere, which I still need to confirm), the retry only hides regressions. So I drop it rather than tightening the count or narrowing the condition.

The new helper is linear. It creates the Client and takes opened. If that is zero it logs in, and it returns early on any nonzero code before reading. It then always expects the reply cmd to be WZ_P2P_LOGIN, fills ext if one was asked for, and returns login.result. An edge case changes here: a remote close during login now fails the cmd expectation instead of passing quietly. That is the point, because the existing tests that open sessions back to back should now pin down that a prior session's close never affects the next one.